When the installer finishes, the closing box and the summary can claim that everything succeeded even when shortcuts, the uninstall entry or the runner itself never reached the disk. In those cases the end box should report only what was actually written and should warn the user, since a missing runner means nothing can start.

Today finish_interaction shows its final box through show_message_box, with completion_title built from the game name and completion_message built from the context. It passes a fixed false, so the box is probably always the plain informational kind. The pipeline in run_installer_with also takes the stages' word for the result. Nothing checks whether the runner file is really in the install folder before setup is reset and the summary is written. The new fields in InstallContext, not_written and runner_in_use, give the stages a place to record what they could not deliver. I still need to decide the runner question here, and base it on the disk rather than on what the stages report.

So after the stages succeed, I set runner_missing when this is not a dry run and runner_path is not a regular file. A dry run writes nothing, so it must never be flagged. Then completion_box builds the title, text and a warning bit from the context, and that bit picks Warning or Information for show_ok_box. Tests should cover three cases: the box is a warning when the runner is absent, it stays informational in a clean install, and a dry run never sets runner_missing.